The window tests keep their own copies of the same helpers. The four-colour test picture is written out twice, once in the Wayland screenshot test and once in the screenshot tool test, and the two copies have different signatures. Many test files also pull in headers they no longer need. The tests should share one picture helper with one form, and each file should include only what it uses. That keeps the suites consistent and easier to maintain.

This Wayland screenshot test defines its own QuarteredPicture in the anonymous namespace. It takes a QSize and colours each quarter differently: red top left, green top right, yellow bottom left, blue bottom right. The screenshot tool test has a near-identical version that takes width and height as ints, with the same colour scheme. I want one shared definition in its own header, with the QSize form, because the tool test can call it with a braced {400, 300}. The header name comes from its include, but its directory and build wiring still need a look. Its colour logic must be exactly what both copies do now, so that the colour checks in both suites stay valid.

While I'm here I'm trimming includes. gtest, QPushButton, QTest, QTimer and string look unused in this file. They are probably reachable through the support header, which I should confirm so the build doesn't break. The tool test also drops its unused screen size member. A test of the helper itself could check one pixel per quarter on an odd size, such as 3×3, where the halves are split by integer division.